Setting a clone source changes paint already on the layer. Work painted but not yet fixed, whether with the Paint mode or through an earlier clone source, shifts when I Control-drag a new offset (live or at the release) or type one into the offset fields. Just choosing the clone tool can also alter the picture, on a layer over another where a chosen mode is rendered at once. What is already painted should keep every pixel. Only the next stroke should copy from the new source, and undoing and redoing should give back exactly what showed before and after.

The active layer's clone mode comes from `Qz__CloneModeOf`. It returns the mode in force if that is a clone mode, and otherwise the chosen one. A Control-drag with live update sends both offsets through `Qz__SendOffsets` and then asks the image for `kQzImageRerender`. The release does the same in live mode, and fixes first only when not live. A typed offset goes straight to the mode with `Qz_DoMethod`, not quietly. The layer's unfixed paint shows through its mode in force, so when that mode's offsets change and a re-render happens, the paint is drawn again from the new source and appears to move. `Qz__Activate` also sets the layer to the clone mode without looking at what the layer holds. Where choices render at once (`qz::choicesRenderAtOnce`), paint made with the Paint mode is then rendered through the clone mode.

I see three fixes. First, offsets must never trigger a re-render. I'll drop the `kQzImageRerender` calls and send every offset change quietly, typed ones included, because a re-render would also commit a waiting choice. Second, a new source must not land on the mode the existing paint shows through. When the mode the next stroke will use is the one in force and the layer holds unfixed paint, I'll give the layer a fresh clone mode object for the source. That needs a way to choose the mode in force "anew", which the mode-choosing code elsewhere has to learn: a new object and a step of its own on the undo list, rather than the "same name, nothing to do" early return. The old object stays with the paint until it is fixed. Third, before a choice is made on a layer that renders choices at once, any paint it holds gets fixed into the picture first, as it shows. That covers both the tool's activation and the anew choice.

I could simply fix the paint into the picture before every new source, which the non-live release already does. But where choices wait, the next stroke already fixes the paint in the mode it was painted with. Forcing a fix there would change the order of undo steps for no gain, so I limit the fix to the render-at-once case. With this in place, `Qz__CloneModeOf` must prefer a chosen mode waiting to be fixed over the one in force. The next stroke paints with the waiting one, and that is where offsets belong.

To decide whether the layer holds paint, I scan the span arrays row by row for any non-zero byte in the grey plane, or in the r, g and b planes for colour. I clamp each span to the layer's width and skip rows whose span is empty. If the span arrays are missing, the layer holds no paint.

There are edge cases. A typed value changes one axis only, so the new mode must start with the old mode's wrap and both offsets, and only then take the typed one. If the anew choice fails, or yields the same object, nothing is sent. For a drag, I decide once at the press whether a source was taken and remember it. Moves and the release then touch a mode only when that is true, while the fields still echo the drag.

The test should run the cases in a grid: a live drag, a drag set at the release, and a typed offset. It should cover plain paint and paint through an earlier source, on the base layer and on a paint layer over it. It should check three things: that choosing the tool and setting the source leave every shown byte unchanged, that the following stroke copies from the new source, and that undoing every step and redoing them reproduces the pictures exactly. It should also check the step names on the undo list.